The options parser handles its two-word settings, dither (on/off) and aspect (auto/none), with the same check written out twice. Each copy compares the value against both words ignoring case, picks the boolean and builds its own error text. This is pure duplication, and a third setting of this kind would mean a third copy that could drift. The wanted outcome is one shared way to read such a value, with each setting's accepted words, letter-case handling and error messages unchanged.

Right now ParseConversionOptions handles Key::kDither and Key::kAspect with the same block. It tests the value with EqualIgnoringCase against the two accepted words and assigns true when it equals the first word. Otherwise it throws BadValue with the key name, the value and the text "on or off" or "auto or none". The number settings already go through NumberValue and paths go through PathValue, so a two-way choice should get a helper of the same kind, taking the key name, the value and the words for true and false. I put it next to NumberValue. The error text it builds is the yes word, " or ", then the no word, which reproduces the current messages exactly. The true word always comes first, and it does in both existing cases. I'm not turning these settings into an enum or a general table. A plain bool matches the fields parameters.dither and parameters.square_pixels and keeps each case to a single line.

The behaviour has to stay as it is. Mixed-case input such as "ON" or "Auto" is accepted. Anything other than the two words, including an empty value, throws with the same message as before. Tests should cover both words in mixed case for each key, one rejected value per key, and check that the BadValue message still names both accepted words in the same order.